Korvane can detect motion, but it has no way to tell anyone about it. Users want a detection to reach them as a webhook call, an ntfy push, or an MQTT message. They also want to choose which of these channels each camera uses and how long each camera stays quiet between notices. At program level they need to set the channel addresses and tokens, whether a picture goes along, an MQTT topic prefix and discovery, a shared quiet time across all cameras, and an outbox that keeps deliveries that failed. All of these settings must be saved and loaded with the rest of the settings.

The field tables in this file, kCameraFields and kProgramFields, list every member that is read from and written to the settings files. Each entry records its kind and bounds. Entries built with OWN_FLAG and OWN_NUMBER are also marked as our own settings. ProgramSettings is gaining the notification members: webhook_url, webhook_token, ntfy_url, ntfy_token, mqtt_url, mqtt_prefix, several booleans, and the number fields motion_off_s, notify_cooldown_all_s, outbox_keep_h and outbox_max_mb. The camera is gaining notify_webhook, notify_ntfy, notify_mqtt and notify_cooldown_s, which the new camera_notify code reads. None of these is persisted until it has a table entry, so I need to add them here.

Camera entries use the existing macros. The per-camera quiet time gets a 0 to 86400 bound, where 0 presumably means no quiet time. The program table already has OWN_FLAG and OWN_NUMBER but lacks an own text macro, so I am adding OWN_TEXT for the tokens. A URL or topic prefix that is wrong would only fail later on the channels' thread, so it is better to reject it when the field is parsed. For that I am adding OWN_ADDRESS, which passes a check function in a trailing initializer. The checks CheckWebAddress, CheckMqttAddress and CheckTopicPrefix come from core/notify_address.h, which is why that include is needed. ProgramField probably needs a new member for the check, defaulting to null so the existing entries keep compiling. The field loader has to call the check and report a failure in the usual way. I still need to look at both of those. I also add #undef lines for the two new macros, alongside the others.

Bounds: motion_off_s runs from 1 to 86400, since a zero-length motion-off period makes no sense. notify_cooldown_all_s runs from 0 to 86400. outbox_keep_h runs from 1 to 720 hours. outbox_max_mb runs from 1 to 100000. Empty URLs mean a channel is off, so each address check must accept the empty string. The checks probably should not reject mqtt_prefix's default of "korvane".

Tests should cover the following. Each new field round-trips through the own settings file. Out-of-range numbers are clamped or rejected the way existing OWN_NUMBER fields are. A malformed webhook URL, an MQTT URL with the wrong scheme, and a bad topic prefix are refused. Empty addresses load without any complaint.